When the service sends a project name or an annotation text that contains an ampersand, such as "R&D" or "Tom & Jerry", the lists of clock-ins and annotations show it wrongly. The "&" disappears or turns the next letter into an underlined keyboard shortcut, so the user sees something like "RD" instead of what was entered. Texts that come from the service should appear exactly as received, character for character, in every row of the lists and in the project label.

In `PonerHoraEn` the row label is built from the hour plus, when a project exists, the project name. It goes straight into a `wxStaticText`. In `ponerAnotacion` the hour and the annotation text go into two more `wxStaticText` controls. A label control reads "&" as the mark for a mnemonic, so any ampersand in the data is eaten, and the following character gets underlined. These strings are data from the service, not UI strings we write, so mnemonics make no sense in them.

The simplest fix is to pass each label through `wxControl::EscapeMnemonics`, which doubles the ampersands, before it reaches the constructor. I'd rather escape at each point where service text becomes a label than strip or replace "&" upstream, because the raw value may still be used elsewhere and should stay unchanged. I also escape the hour. It never has an ampersand, but the rule stays uniform, which makes it hard to forget at the next call site. I'll add a short comment saying why. The project label that the last clock-in or a new clock-in updates (`proyectoLabel`) is probably set somewhere else with `SetLabel`, and it needs the same treatment, so I still need to check that path.

A test should read the text back from the toolkit label itself (via GTK's `gtk_label_get_text`), not from wx, since wx would return the string we passed. It should check that "Tom & Jerry" and a project "R&D" come out literally in the lists. It should also check that an XML-escaped `&amp;` received for the project shows as a single "&".